The receive benchmark only sends plain ASCII bodies, but the page buffer now reads a page as UTF-8 at the end when every byte of it is valid UTF-8. That end step scans and rewrites the whole body, so its cost on large pages is unmeasured. The benchmark should also fetch real UTF-8 text at 8 and 64 MB, with accents, CJK and characters beyond the BMP, and check that the received text has the decoded length. It should report the end step's own time for every size, so a slow decode shows up even when whole-fetch timings are noisy.

Today the benchmark loops over 1, 8 and 64 MB and fills each body with lowercase letters. It serves the body from a loopback peer and hands `n`, the byte count, to `fetchWithDGSwsHTTP` as the size to expect. That helper probably compares the received text length against it. The byte count and the character count only agree because every byte is ASCII. Once the buffer turns a valid UTF-8 page into decoded text, a body with multi-byte sequences yields fewer characters than bytes, and passing `n` would make every UTF-8 fetch look like a failure.

I replace the bare size list with a small list of bodies: 1, 8 and 64 MB as ASCII markup, plus 8 and 64 MB as UTF-8. For the UTF-8 bodies I keep the letter fill and then copy over it a repeated line containing "Café Müller", an en dash, three CJK characters and U+1F3B5, which decodes to a surrogate pair. The copy loop stops before a line would overrun the buffer. Only whole sequences are written, the leftover tail stays ASCII letters, and the whole body remains valid UTF-8. The expected length is `QString::fromUtf8(body).size()` for these bodies and `n` otherwise. The warm-up and timed fetches use that value. The per-byte ratio still comes only from the ASCII 1 and 64 MB rows, so its goal keeps its meaning.

Whole-fetch times include the peer, the sockets and the scheduler, and on a busy machine that noise would hide the decode. So I time the end step by itself, repeated as many times as the fetch, five or nine runs. I load the buffer the way the socket does, one character per byte via `QString::fromLatin1(body)` and `BufAppend`, and drop my own copy so it does not share the data. Then I time `BufTakeAsCodePage` together with reading the text out through `BufText()`. If the resulting length differs from the expected one, I record 1e9 so a wrong decode cannot pass for a fast one. `BufClear` resets the buffer between runs. The ASCII rows are worth timing too: they show the cost of a scan that finds nothing to decode.

The medians go into `endSeconds`, one entry per body, and are printed together on one line after the table. When a fetch fails, I push -1 before `continue` so the entries stay aligned with `bodies` by index. Row labels gain " UTF-8" or six spaces, and the header's first column widens from 8 to 15 characters so the columns still line up. The failure message names the variant as well. `std::memcpy` needs `<cstring>`.

I considered building the UTF-8 body from a QString and encoding it. The fill-then-overwrite approach keeps the exact byte size, 1, 8 or 64 MB, which the MB/s columns and the Content-Length header rely on, and it guarantees the tail does not cut a sequence. A body that ended in a partial sequence would fall back to one byte per character and time the fallback, not the decode.

The benchmark is a measurement, not the correctness check. The decoding rules belong in the unit test: overlong forms, encoded surrogates, code points past U+10FFFF, truncated sequences, and one bad byte far behind good text all keeping the page one byte per character. Here the only thing to pin down is that both the fetch and the isolated end step produce exactly the decoded length for every UTF-8 body.